Opening or closing a large project with many modules is slow, and the slowdown grows much faster than the number of modules. The tab bar is already hidden while pages are added or freed in bulk, but it still lays out every tab each time one comes or goes, so a project with many modules pays roughly the square of that count. Bulk opening and closing should take time roughly in proportion to the number of pages. The same tabs, captions, current page and change notifications must result afterwards, and the bar should not repaint tabs outside the area that needs it.

Today `ModulePageControl::Batch` hides the tab bar for the outermost batch, if the bar is visible, turns its updates off, and shows it again when the last batch ends. The comment assumes a hidden bar only marks its layout dirty. That is not what happens: the bar still lays out every tab it shows on each insert or removal. So `AddPage` and `FreePage` inside a batch each cost work proportional to the number of tabs, and the whole batch is quadratic. Each layout step also asks for the minimum size of every tab. `QTabBar::minimumTabSizeHint` by default sets the caption aside, measures, and puts it back, which adds more cost per tab.

Hiding the bar does not help, so I want fewer tabs for it to lay out. While a batch lives, every tab except the current one is made invisible in the bar with `setTabVisible`, and all tabs are made visible again when the outermost batch ends. The layout then sees one tab for each page that comes or goes. The outermost batch does this whether or not the bar itself was visible. Nested batches return early, as the hide/show of the bar already did. The header comment on `Batch` needs to say this. I also override `minimumTabSizeHint`. With `Qt::ElideNone` the least a tab can take is its full caption, so returning `tabSizeHint`, which is already cached per caption, is correct and avoids the round trip. When eliding is on, I leave the base behaviour alone. Separately, `paintEvent` currently paints every tab. I will skip tabs whose rect does not intersect the event rect.

The hidden state has to stay consistent. While tabs are hidden, a page added by `AddPage` that does not become current is hidden at once. The bar will not make an invisible tab current, so `ActivatePage` makes the incoming tab visible first. After `setCurrentIndex` it hides the tab that was current, if that tab changed and there was one. `FreePage` on the current tab is the awkward case. The bar chooses the next current tab among visible ones, and none would be visible. So in that case I show all tabs first. This gives up the saving for that one removal but keeps the choice of successor the same as it is outside a batch. Freeing a non-current tab needs nothing.

A flag records whether the tabs are hidden. `ShowAllTabs` returns early if they are not, so calling it from `FreePage` and then from the batch end is harmless. `shownIndex_` is still read from `currentIndex()` after each change, and signals stay blocked where they were.

Tests should open and close a project with many modules inside a batch and check four things: all tabs are visible afterwards, the current tab and `shownIndex_` match what they are without batching, freeing the current page inside a batch selects the same successor, and activating a page mid-batch works. Nested batches should restore visibility only once, when the outermost ends. With eliding off, `minimumTabSizeHint` should equal `tabSizeHint`. The time for bulk opening should grow roughly linearly with the page count.